Today the patch context is something every record can write to. Banks and the library reset and bump a shared clip count themselves, and they fill slots of a clip bank that the workspace owns and wires up by hand. A test harness has to repeat that wiring. The clipboard's state is therefore spread across the context and whoever copies into it.

What is wanted is for the clipboard to be one object that keeps its own count and contents. The context should then be handed to banks and the library read-only. Copy and paste in banks and the library should behave as before.

Right now TPatchBank::CopySelection zeroes FCtx.ClipCount and then copies each marked slot into FCtx.ClipBank->Slot(ClipCount++). It copies nothing if the clip bank is missing or is itself. Paste reads ClipCount and ClipBank directly. TPatchLib does the same, and adds its own guard against overrunning TPatchBank::SlotCount. Because the count lives in the context, the context must be mutable, so the constructor takes a non-const TPatchContext&. Every copier also knows how the clip bank is laid out.

I'll put that state behind a clipboard object that the context points to. It offers Clear, Take, Count, Patch(j) and Bank(). The bank's copy then becomes: if there is no clipboard, return; clear it; if its bank is this bank, return; otherwise Take each selected slot. The library relies on Take returning false when the clipboard is full, so I expect Take to enforce the capacity the library used to check. A bank can't exceed its own 128 slots anyway. Paste checks for a null clipboard, a count below one, or this bank being the clipboard's bank. It reads n from clip->Count() only after that guard, and copies from clip->Patch(j). The self-check now compares against &clip->Bank(), because the workspace still exposes that bank.

With nothing in the context left for records to write, the constructor and the FCtx member become const TPatchContext&, and Clipboard.h gets included. The library changes alongside. The header doc comment should say "the context's clipboard." A small quirk stays: clear still happens before the self-check, so copying from the clip bank itself empties the clipboard, which matches the old zeroing of ClipCount. A test should pin down a few things: copying all 128 patches from the library leaves Count() at SlotCount, pasting into a bank preserves order and marks, and copy and paste on the clip bank itself do nothing beyond clearing.